The legacy SPED dialog and the new SPED export dialog each run their own CEP (postal-code) lookup. Each keeps its own running flag, its own last-looked-up code, its own eight-digit check, its own error texts and its own 8-second timeout constant. Both also store the export period as two loose dates and repeat the rule that a later start moves the end along. The two copies can drift apart. I want one shared behaviour for the CEP lookup and for the period in both dialogs, so that a fix in one place reaches both and the dialogs cannot disagree.

Today LegacySpedDialogState owns a unique_ptr<ViaCepService>. It needs an out-of-line destructor because ViaCepService is only forward-declared in the header. It tracks m_lookingUpZipCode and m_lastZipCode by hand. Its lookupZipCode coroutine checks for 8 digits, sets the "Informe 8 digitos." field error and the form error, and skips a lookup while one is running, or a silent one when the same code was just tried. It also declares kCepTimeoutMs = 8000. SpedExportDialogState does the same, but it takes a shared_ptr and has its own kZipCodeTimeoutMs. Both dialogs also do the period clamping in pickDate or pickDateFrom/pickDateTo by hand.

I'm pulling the lookup bookkeeping into a ZipCodeLookup member. It holds the service, the running state, the last code and the field key. Its start(text, silent) returns Nothing, WrongDigits or Started. The dialog still owns its errors and its changed() signal, so it reacts to the result itself. That keeps the shared helper free of dialog knowledge, which a base class or a shared mixin of errors would not. With the service inside that member, the legacy dialog can take a shared_ptr like the other dialog, and the hand-written destructor can go, provided ZipCodeLookup deletes it cleanly. The period becomes a FilterPeriod whose setDay does the clamping.

The ViaCepService is now shared in both dialogs. Every caller that builds these states has to pass a shared_ptr and a FilterPeriod, and the LegacySpedForm initial/period members change too. Callers that still read the removed timeout constants need a look. Tests should pin these cases down. Fewer than 8 digits stays quiet when silent, and when not silent it sets both error texts. A second start while one is running does nothing. A silent repeat of the last code does nothing. Picking a start after the end moves the end, and picking an end before the start moves the start.